Saving and exporting behave inconsistently. A name typed without an extension sometimes gets none at all: the statblock export ignores the format picked in the filter, and the armoury table export does the same. The PDF export appends ".pdf" itself, but then silently overwrites an existing file of that name. Suggested names are built straight from the design name, so a slash or control character in it points the dialog at a folder that does not exist. Files whose names are not valid text cannot be dropped onto the window or shown correctly in its title. Every save should follow one rule: the extension comes from the chosen format, and replacing an existing file always asks first.

Right now each export works out its file on its own. ExportStatblock takes the trimmed NameEdit text, falls back to "statblock", appends ".txt" and passes the result to ChooseFile with a "Plain text;;Markdown" filter. A name typed without an extension stays bare, even though the format is meant to follow the filter. ExportPdf adds ".pdf" after the dialog returns. The dialog's own overwrite question was about the bare name, so an existing file with the completed name gets replaced without anyone agreeing to it. The armoury's Export calls QFileDialog::getSaveFileName directly and does no completion.

The fix is one shared rule in this header that every caller uses. A typed name with no extension takes the chosen filter item's extension. When that item stands for none, such as "All files (*)", it takes the first item's. If the completed file already exists, the caller has to ask before replacing it, because the name the user confirmed is not the file that will be written. I want this to run on whatever the chooser returns, not to rely on QFileDialog's default suffix alone. The window and the armoury both have injectable choosers (saveChooser_ and the window's equivalent) that skip the real dialog in tests, so completion inside the dialog would never run there. The real dialog, RunSaveDialog, still sets its default suffix from the current filter and asks about overwriting. The chooser's result probably needs to carry the chosen filter along with the path. The replace question goes through a callback so tests can answer it, and AskReplace defaults to No.

The suggested name needs cleaning as well. A slash, a NUL or any other control character becomes '-'. The name is cut so that it and its extension fit within kMaxFileNameBytes, which is 255 bytes. The cut should not split a multi-byte character. An empty name, or one made only of dots, falls back to the given name.

Paths change too. The window now keeps a std::filesystem::path instead of currentFile_, and shows it through DisplayName, which decodes the way the file system names files. A dropped URL is read through PathOfUrl as its percent-encoded bytes, so names that are not valid text still open. A URL with a host still goes through toLocalFile, so shared folders keep working. The window and armoury exports switch to the new helpers, and the armoury gains a replacePrompt_ hook.

Tests should cover the following. SuggestedFileName handles slashes, NUL, dots-only names, empty names and overlong names. SuffixOfFilter handles "Markdown (*.md)" and "All files (*)". DefaultSuffix falls back to the first item. CompleteSavePath adds the suffix, asks only when the completed file exists, returns empty when the answer is no, and leaves a name that already has an extension alone. A PDF export over an existing file must ask. A dropped file with undecodable bytes in its name must open.